The push code reads a device's "last heard" time by calling POSIX stat and reading st_mtim, which does not exist on Windows. This blocks a Windows build. LastHeard should report the same modification time through portable standard-library calls and still return nothing when the seen file is missing.

Right now LastHeard runs ::stat on SeenFile(folder, deviceId) and builds a system_clock time_point from st_mtim.tv_sec and tv_nsec. It returns nullopt if stat fails. The sys/stat.h include and the st_mtim field tie this to POSIX, and the nearby files are moving off stat for the same reason. I'll switch to std::filesystem::last_write_time with the error_code overload so that a missing file is still an absence and not an exception. file_time_type is not system_clock, so I'll convert with file_clock::to_sys and then time_point_cast to system_clock::duration. On Windows the file clock's epoch differs from the Unix epoch, so using the raw count would be wrong there. The includes change from sys/stat.h to chrono and filesystem.

The connection test that sets the seen file's time should move to last_write_time with file_clock::from_sys too. Otherwise it keeps relying on utimensat. That test should pin down that a file written heardAgo in the past comes back as roughly that long ago, and that a missing file gives nullopt.